The hex-reader benchmark no longer fits the reader's interface. Reading a hex image now takes only the text, the target buffer and its size. Callers no longer pass a flash-or-EEPROM destination or a message sink. The front-end port types have also left the image library. The benchmark still passes the old arguments and defines its own message sink, so it has to be brought back in line and made to build and time the same read as before.

Right now the benchmark declares a SilentMessages class derived from kestrel::image::MessageSink. Despite its name, it prints every message to stderr. ReadOnce builds one of these on every call, fills the image with 0xFF, and then calls ReadHexImage with HexDestination::Flash, the image, its size and the sink. It treats a return value of 0 as success. The reader has since lost both the destination and the sink parameters. The companion fixture test now builds images purely by size and passes no sink. The fuzz harness moves the sink and other ports into control. So the benchmark's helper class points at a type that is probably gone from image, and its call no longer matches the reader's signature.

The simplest fix is to delete SilentMessages along with its construction. ReadOnce then calls ReadHexImage(HexText(), image, size). I also want to compare against kestrel::image::HexSuccess rather than a bare 0, which matches the fixture test and doesn't depend on the code's numeric value. I considered moving the sink over to control to keep the stderr output, but the reader no longer accepts a sink, so there's nothing to connect it to. The buffer still starts at 0xFF each pass, so every timing covers the same work, and the fixture is still the 256k segment-addressed file at r16. While I'm in the file, I'll reflow MegabytesPerSecond and the PrintTiming call; neither changes behaviour. The check that matters is that the benchmark compiles and that ReadOnce returns true on that fixture.